The file preview can only show where a task's pattern matches, line by line. It cannot show what a replacement would actually do to a file: which text goes, what takes its place, and where. Users want to see that before running a task that rewrites files. The view should work for every file the match preview already handles, decode and reject files in exactly the same way, and cut long lines sensibly, including lines that have nothing marked in them. The existing match preview must keep behaving as it does now.

Today ReadPreview reads the file's bytes, returns early when the read is stopped, and then hands everything to MakePreview. MakePreview does three things in a row. It rejects kinds outside ekAnsi to ekUtf16LE. Unless the task forced a kind, it checks that the file still reads as the kind the task recorded, and says so in the message when it does not. Then it decodes the bytes, finds the matches, groups them into lines and trims each line with CutLine. CutLine sits in an anonymous namespace, is fixed to kPreviewLineChars, and centres its window on shown.marks.front(), so it assumes every line it gets has at least one mark.

I want a second kind of preview that shows the changes a replacement makes. It needs the same entry point and the same decoding rules. I'll route on request.changes in ReadPreview to a new MakeChangePreview that lives in its own unit, and pass it a TChangeLimits so the caller can bound how much it shows. Putting the diff-like logic inside MakePreview would tangle two quite different outputs, so I'd rather keep them apart and share only what both need.

The first shared part is decoding. I'll lift the kind check, the encoding-changed check and DecodeText into DecodePreviewText. It fills a caller-owned TDecodedText and TPreview and returns false after setting preview.message, so both previews refuse files with identical wording. It also stores the kind in the preview up front. MakePreview then shrinks to a call to it plus its existing matching code. I shouldn't copy the encoding checks into the new unit, because the two copies would drift.

The second shared part is line cutting. A change preview will probably show lines around a change, or lines where the new text is empty, and those may carry no marks at all. Calling front() on an empty vector there is undefined. So the exported CutPreviewLine treats an empty mark list as a zero-width mark at offset 0, which puts the window at the start of the line. It also takes the width as lineChars, so limits can set it, and it cuts nothing when lineChars is 0. The cut and mark-offset code that follows stays as it is. MakePreview calls it with two arguments, so the header should give lineChars a default of kPreviewLineChars, and I need to confirm that.

Elsewhere, the pattern and literal replacers need to report where each replacement falls in both the old and the new text. That is what the span-returning ReplaceAll and ReplaceAllOccurrences overloads are for. The file reader's change-time test is being split out into ChangedSince, probably so the change preview can judge whether the file moved under it. The header for this file has to declare DecodePreviewText, CutPreviewLine and the new ReadPreview signature. Every caller of ReadPreview must then pass limits, or I give that parameter a default.

Tests should pin several things down. A plain match preview must produce the same lines, marks and cut flags as before. A changes request on a file whose encoding has shifted must give the same "文件编码已改变" message as the match preview, and a kind outside the handled range must give the same refusal. CutPreviewLine needs three cases: with no marks it keeps the head of a long line and sets cutAfter only, with lineChars 0 it keeps the whole line, and with a mark near the end it still slides the window back so it ends at the line's end. Stopping before the read finishes must still set cancelled on either path.